The three list readers in the content repository (categories, contents, channels) each carry their own copy of the same sequence: fetch from cache or server, parse on a worker, check the repository is still alive, save a fresh reply to the cache and report skipped records. The copies have to be kept in step by hand, and the channel reader builds its URL from a hard-coded action string rather than the one used for other types. The repository also holds a registry reference it never uses. I want one shared path, with behaviour for callers unchanged.

Today getCategories, getContents and getChannels each do the same thing. They take a weak_ptr to m_alive and await fetchList with the action URL built from m_playlists.apiPrefix(). They bail out with an empty list if the repository has gone or the fetch failed. Then they hand the body, the cached text and the fromServer flag to parseOnWorker with a type-specific parse lambda, and check alive and parsed.ok again. If cacheText is non-empty they save it under fetched.key, call reportSkipped with a label, and return the items. Only the list type, the categories flag, the action, the parse lambda and the label differ. The duplication is the whole problem; nothing here is broken, so the goal is that callers see exactly what they see now.

I'll pull the shared part into a private member template, readList, parameterised on the list type and the parse callable. It takes the type, the categories flag, the action and the label. It returns an optional list: nullopt for any failure, whether the repository has expired, the fetch is not ok, or the parse is not ok. Returning optional rather than an empty list lets getCategories tell "failed" apart from "the server sent no categories". That matters because it prepends pseudoCategories only on success, which is what it does now. getContents and getChannels just take value_or of an empty list. The template is declared in the header but defined in the source file before its callers. That is fine because only this file uses it. fetched.key is read after body and cached have been moved out, but key itself is never moved, so saving under it stays correct. The label is a string literal, so passing it as const char* across the suspension points is fine.

I prefer this to a plain helper that returns the FetchedList plus the parse result. That would still leave every caller repeating the alive checks, the cache save and the skipped report, and those are the parts most likely to drift. A lambda-based helper inside each method would not remove the copies at all.

Some edge cases. getCategories keeps its own alive check after awaiting readList. readList already returns nullopt when the object is gone, so this is belt and braces before pseudoCategories touches members, and I'll keep it. The parse lambdas capture historyMarks before any suspension, not after the fetch as they do now, so the marks are taken at call time rather than once the fetch returns. For channels I'll ask XtreamClient::itemsAction(ContentsType::channel) for the action instead of the literal "get_live_streams". I still need to confirm that itemsAction returns exactly that for channels, or the channel URL changes. getContents keeps its explicit empty action for the channel type, so it still refuses to load channels through that path.

Separately, m_registry is stored in ContentRepository but never read. I'll drop the member and its initialiser, taking only the three repositories from the registry in the constructor. The header needs the readList declaration with a short comment and the member removed. Nothing outside the class should care.

Tests should pin down that each of the three readers still returns the parsed items and writes a fresh server reply to the cache under the same key. They should also check that a cached body is read without a refetch, and that a failed fetch or failed parse yields an empty list. For categories, success must still start with the pseudo categories while failure gives none. The channel reader must still hit the live streams action.